Parts of this image-generating source file are not laid out the way the project's current formatter settings produce. These are the stream writes in the icon encoder, the long `ok` assignment that writes the `.ico`, and the alignment of the `plain` colour table. Other sources are being brought in line with the same style. Until this file is too, every formatter run rewrites it and mixes unrelated layout noise into real changes. I want the file to match the formatter's output exactly, with no change to what it generates: the same JPEG, ICO and PNG files as before.

Today the `ico` function writes the ICONDIRENTRY with a line break before `dib_bytes`. The formatter would pack `dib_bytes` onto the first line and move only the `quint32(6 + 16)` offset to the continuation. In `main`, the `icon.write(ico(logo().scaled(...)))` expression hangs its scaling arguments under a deep indent. The formatter instead breaks after `ok =` and puts the whole call on one line. The `plain[]` initializer is aligned as a two-column table, and the formatter pads the second column two characters wider. None of this touches logic. It is only where whitespace and line breaks fall.

The other sources getting the same treatment show the style probably changed in a few ways. Short function bodies no longer sit on one line. `if` bodies go on their own line. Long expressions break at operator boundaries close to the column limit. So the right move is to run the formatter over this file and accept its output, not to hand-tune these spots. A hand edit could drift from what the tool wants, and then the next run would produce noise again. I will not restructure anything, such as splitting the `ok` chain into separate statements. That would change more than layout and go beyond the aim.

The main thing to be careful about is that a rewrap never reorders or drops an operand. In the `QDataStream` chain, the sequence of width, height, two zero bytes, planes, bit count, `dib_bytes` and offset must stay the same, or the icon header is corrupt. The table entries must also keep their name, colour and side count. A useful check is to run the generator before and after and confirm the output files are byte-identical. Running the formatter a second time should leave the file unchanged.